The simulated ZNT640 camera answers zero for its identity registers, such as the serial number at 0x114 and the bolometer serial number, so nothing can test host code that reads the serial number or article number. The simulator should report realistic register contents by default, and testers should be able to set individual registers by name from the command line.

Today znt640Personality fills its register table by hand. It has the identifier, the word at 0x100, the version at 0x170 and the baud rate, so every other identity register reads back as zeros. The host is gaining serial-number and article-number adapters that decode register texts and parse the date out of the serial number. Against all-zero registers they have nothing meaningful to work on. Rather than growing this inline list entry by entry, I want one shared description of the ZNT640 register layout, kept in a ZntRegisters header, with names, places and sizes. A call to addZnt640Registers fills the personality with defaults, and the same table lets the command-line tool resolve a name to a place and size for its --register option, covering both word values and zero-filled text.

The defaults need care in one respect. The existing ZntCore test expectations change: 0x114 now starts with the serial number's characters, and the byte at 0x50000000 becomes the bolometer serial's first character. The read-size limits there (one byte is allowed, two gives status 5) must stay intact. Tests should pin these default bytes down.